Under Ardour 7 the plug-in can crash or put out garbage when its latency changes. Ardour answers a latency notice by turning processing off, deactivating, reactivating and turning processing back on, on the thread that sent the notice. Meanwhile its audio thread keeps calling process. A host may also set a new maximum block size in between. Today the audio thread can end up writing into storage that was just freed. The plug-in must survive this: every block returns OK, the output stays finite, and processing keeps running afterwards. The conformance suite should cover this so it stays fixed.

The conformance tests drive the plug-in through the test `Instance` wrapper. That wrapper can set buses and `prepare` once, but it has no way to deactivate and reactivate a prepared instance from one thread while another thread keeps processing. So nothing exercises what Ardour 7 does on a latency notice. I believe the plug-in rebuilds its working storage on activation or setup. A block already in flight on the audio thread then uses buffers that the control thread has just replaced, so it writes into freed memory. The plug-in has to be fixed so that nothing is rebuilt under a running block. That fix probably lives in the plug-in's processor, which still needs a look. Here I want the test that pins it down.

In the wrapper I'll add a `reactivate (maxBlock)` that copies Ardour's sequence: `setProcessing (false)`, `setActive (false)`, a fresh `setupProcessing` only when maxBlock is above zero, then `setActive (true)` and `setProcessing (true)`. It returns whether activation succeeded. The new setup needs the sample rate used by `prepare`, so `prepare` will store it in `preparedRate`. The sample size comes from the existing `usesDouble`. I'm adding this to the wrapper rather than calling the component directly from the test, because the wrapper already owns the processor and the bus setup.

The test prepares with a 2048 maximum block, then starts an audio thread that calls `process` with `blockSize` over and over. Every 16 blocks it toggles "Smart Resynth", so the latency keeps changing the way it does in the host. It counts a failure for any non-OK result and for any non-finite sample across the six channels, zeroing that sample so it doesn't feed into later blocks. The main thread reactivates 150 times. On every third round it also changes the maximum block, alternating between 512 and 2048. After that it waits until 20 more blocks have run, so the final preparation is also exercised. Then it stops and joins the thread. It expects zero failures and more than 20 blocks before tearing down.